The cheque register lets any logged-in operator add, modify or delete cheques. It never checks whether that operator holds the 支票登记 (cheque registration) right. An operator without the right should be refused before anything is validated or written. Code that runs with no operator, such as tooling or tests, should keep working as it does today. This brings cheques in line with the other master-data registers.

Today ChequeRegister is built from a connection, a work year and code levels only. Its add, modify and remove run their checks and write to zw_zpdj without knowing who is acting. So the rights system can't gate them. The other registers (currencies, settlement methods, departments, accounts, operators) are getting the same treatment. I'll follow their shape. The class keeps an optional operator name, given as a defaulted constructor argument so existing callers still compile. A private mayChange returns success when the name is empty. Otherwise it defers to rights::require with Function::Cheques. I'm putting the gate in the register, not the UI, so every caller gets the check. Each mutating method calls it first, before validation or the existence lookup. That way a refused operator sees the rights message, not a validation error or "该支票信息已不存在！". The header comment needs to say this. Callers that build the register for a logged-in user still need a look so they actually pass the operator. Tests should cover three cases. An operator without the right is refused on add, modify and remove, and nothing is written. An operator holding the right saves normally. An empty operator bypasses the check.